The emulated USB bus cannot imitate a recorder that hangs but stays connected. Every URB sent to it is answered, so there is no way to test how the updater behaves when its calls time out. I want to make the recorder go silent from a chosen URB onward, with each unanswered URB left outstanding until the program cancels it. I also want counts of URBs sent and cancelled, so a test can check that the run fails the step in reasonable time and leaves nothing hanging.

Right now BusDevice holds a lock, unknownRequests, and the reapable list of completed URBs, oldest first. EmulatedBus counts restarts, but it cannot make the recorder stop answering. To model a hung device, I add a per-device pending list of URBs that were accepted but never completed. On EmulatedBus I add three atomics: silentFrom, a 1-based URB number where 0 means always answer; recorderUrbs, which counts every URB sent to the recorder across restarts, answered or not; and discarded. They are atomic because the testbed thread and the test thread both touch them.

Submission then checks the count and parks the URB in pending. A discard looks up the URB by its address, marks it -ENOENT and moves it to reapable, as the kernel does. A URB that is not pending gets EINVAL. While something is pending, reap should pause briefly, so libusb's poll loop doesn't spin. The test should pin down three things: the exchanges answered equal silentFrom minus 1, discarded equals the unanswered count, and the run takes at least one full libusb timeout but stays under the guard.